The DXF writer has to stop writing unmodelled entities and objects that were read from a DWG file. The toolkit is starting to read DWG files. For an entity or object of a kind it does not model, it keeps only that item's raw DWG bits, not DXF groups. The DXF writer still decides whether to write such an item by looking only at the release its groups were read in. So a DWG-read unknown item could go into a DXF file as an empty record, and its class would be listed in CLASSES too. Such items should go only to DWG files of their own release. Unknown items read from DXF should keep going out as they do today.

Today `objectWritten` accepts an Unknown object whenever `keptGroupsFit(o.readIn, r_)` holds. The same fit test is written out three times for Unknown entities: in the reference check, in the CLASSES pass that collects used DXF names, and at the top of `entity()`. That was enough while every unknown item came from DXF and carried its tags. Now `UnknownEntity` and `UnknownObject` can hold a `DwgKeptBits` instead, and `keepsDwgBits()` reports when they do. For such an item the tag list is probably empty. Writing it to DXF would give a bare head with no data, or a record that cannot be read back.

I will add `entityWritten` next to `objectWritten` and make it the single test for entities: every modelled kind is written, and an Unknown is written only if its groups fit and it does not keep DWG bits. The three places that repeat the fit test will call it. That way the CLASSES section, references to the entity, and the entity's own output cannot disagree. Otherwise CLASSES could list a class no record uses, or a reference could point at a handle that never appears in the file.

In `objectWritten` I use `std::get_if` rather than `get`. The code does not show that an Unknown object's data is always an `UnknownObject`, and if it is not, the old fit-only rule still applies. For entities, `entity()` already uses `get<UnknownEntity>`, so I use that in `entityWritten` too. Tests should check three things for a DWG-read unknown entity and object when written to DXF: the item is absent, its class is absent from CLASSES, and any reference to it is treated as unwritten. They should also check that a DXF-read unknown entity still round-trips, both in its own release and in a release its groups fit.